System-Lock can only be brought up by hand. The screen is not locked before the machine goes to sleep, and nothing happens when the login manager asks the session to lock. Users want an option for this, "Lock before sleep", in the Options view next to the other watched-place and event switches. It should be off unless the user turns it on, because it changes what happens at suspend. It should take effect as soon as the box is ticked, like the other live settings, whether or not the options are saved.

Today every row in WatchSwitches::kAll is a REG_DWORD that counts as on when it is absent. That holds everywhere the table is used. The settings table registers each switch with a default of 1. The Options view ticks every box from the start. The tests check that each switch reads as on when nothing is stored. A lock-before-sleep switch cannot follow that rule, since it must start off. Adding a special case in each consumer would spread the exception around. I would rather give Switch a field that states its own default: onWhenAbsent, defaulting to true, so the existing rows stay unchanged. The settings table then registers w.onWhenAbsent ? 1 : 0, and the view calls setChecked(sw.onWhenAbsent).

The new row needs its own group, SystemLock, because it is not a guard place or an event target. I also need a named constant for its setting name, kLockBeforeSleep, because frmMain reads it directly when it decides whether LogindLink is active. The header comment should say the default is now per row and that the lock is also a caller of switchOn. In the Options page I would stack the small System-Lock box under the Event Log column instead of adding a fourth column.

Tests should check several things. The options test should compare switchOn with onWhenAbsent for every row and confirm the lock switch is off when nothing is stored. The settings test should check each default. The main window test should show that ticking and unticking the box turns the logind link on and off right away, and that a stored 1 makes it active after load. The test should turn the link off before it ends, so no logind reply leaks into a later test.